The tests for our command-line parsing library are written around one particular tool's options: "burnfile", "burnstring" and "burnsn", with descriptions about burning files and serial numbers. The library is general-purpose, so these names make the tests read as if they belonged to that tool and tie the library to it. I want the tests to use neutral, self-explanatory sample options instead, with plain descriptions, and to check exactly the same things they check now: usage syntax, help-line layout, parse messages and value conversion.

In this test file the usage-syntax and help-line tables build ValueArg<std::string> objects named burnfile, burnstring and burnsn, with descriptions such as "File Name to Burn." and "String to search for in burnfile.". The expected strings repeat those names, for example "[/burnfile <value>]" and "/burnsn <value>\tSerial Number to Burn.". The ConvertValue string case also uses "/burnsn" as text that looks like an option. Even the comment on the HelpSwitch and VersionSwitch helpers calls them "the tool's own switches", though they are just the standard ones.

I'll rename the three to input, key and note, with the descriptions "Input file.", "Key to look up." and "Note to add.". These are short and generic, and none refers to another option the way the burnstring description referred to burnfile. I'll also reword the comment to call the switches the standard ones. I could instead give every test its own invented names with no pattern. But the usage-text and parser-walk tests elsewhere get their options from a shared helper header, and using the same three names in this file keeps all the tests consistent. So that helper and its users have to change together: the usage-text test's hand-written usage string, and the walk test's message table and its member accesses (burnFile and burnSn become input and note).

The main edge case is help-line alignment. The table pins the tab rule with "/abcdef", which is 7 characters and gets two tabs, and "/abcdefg", which is 8 characters and gets one. The old burn names were all well past that length. "/input <value>", "/key <value>" and "/note <value>" are shorter but still longer than 8 characters, so each keeps a single tab. I need to check this carefully, because a rename that crossed the boundary would silently change what the cases test. The seven and eight cases stay as they are and still cover the boundary itself.

In the usage-syntax table, the optional input with an empty default must still render as "[/input <value>]" with a prefix and "[input]" without one, matching the old burnfile shape. For ConvertValue, "/note" keeps the point of that case: a string that looks like an option is still taken as written. In the walk tests, the case-insensitive duplicate "/BURNFILE" becomes "/INPUT", and the messages must quote the primary name exactly, as in "Argument 'input' expects a parameter.".

The tests should keep pinning the same behaviour under the new names. That means byte-for-byte help lines including the tab counts, bracket and angle-bracket forms with and without the "/" prefix, and parse error messages naming the option. Nothing about the library's behaviour changes, only the option names and descriptions the tests use.